A layout file is written one value per line, and header names the same way. If a value or a header name holds a line break, every value after it lands on the wrong line, and reading the file back gives garbled settings. The fix should write line breaks inside a value or name as spaces, so the file reads back correctly.

Right now layoutFileBytes appends values.text(name) as it is for the leading values, kLfdNr and the optional groups. trimmedLines only calls trimmed() on each line, and trimmed() removes line breaks at the ends but not in the middle. A value like "E-F\r\nG" therefore becomes two lines in the file. The parser reads lines by position, so everything after it shifts by one. Refusing such input at edit time would be a wider change. Escaping would change the file format. The simplest fix is to replace each \r and each \n with a space when writing. That makes "\r\n" two spaces, so the value reads back as "E-F  G".

I'll add a small helper that flattens a text to one line. I'll use it for every single value, and inside trimmedLines before trimming. trimmedLines probably also handles the header names, but I need to check that. The test should take fullContent(1), put a CRLF into kFormMeasColums and a bare \n into a header name, write it out and parse it back. It should check the value comes back as "E-F  G" and the name as "Part number".